Several dialogs that have no close box each carry their own code to swallow the Escape key and the window manager's close request. The copies can drift apart. All such windows should behave the same way, defined in one shared place, so that only their own buttons close them.

Right now TFrm_Kullanici overrides reject() with an empty body, so Escape does nothing. It also overrides closeEvent to ignore the event, because a window without a close box should not be left through the window manager. TFrm_Firma_Tanimlari has the same pair word for word, and TFrm_Grup_Agaci has its own empty reject() plus hand-set window flags. I would rather give each dialog a window kind, set through a shared helper such as ui::setWindowKind with WindowKind::NoCloseBox, and let that helper handle both the flags and the suppression. That beats keeping the overrides in sync by hand. The QCloseEvent include then goes away, and the reject() declarations must leave the headers.

One thing needs a check. With reject() no longer overridden, QDialog's default reject() closes the dialog. This dialog probably has to be switched to the shared window kind in its constructor, or Escape and the close request would start working. I also need to confirm that "İptal" still closes the dialog through its own path. A test should show that Escape and a close request keep the dialog open, and that the dialog's own buttons still dismiss it.